Outbound SMTP to a relay under an MTA-STS policy in "testing" mode gets no certificate check at all today. The client TLS session either verifies the server's certificate and fails the handshake when it is bad, or it skips the check entirely. Testing mode needs a third behaviour: the certificate is checked exactly as enforce mode would check it, the mail still goes through, and the outcome is kept. That outcome should also say why the check failed (name mismatch, expired, untrusted chain, other), so TLS reports can give the right failure type.

At present `VTLSSession::CreateClient` takes a plain `bool verifyCertificate`. When it is true, the function creates a verified client connection, sets the expected host or IP on the verify parameters, and calls `SSL_set_verify` with `SSL_VERIFY_PEER`, so any chain or name problem aborts the handshake. When it is false, it creates an unverified connection. There is no middle setting, and afterwards the caller cannot ask what the check found. That is why `VSMTPOutput` can only pass `requireTLS_` and cannot report a testing-mode failure.

I am replacing the bool with a three-valued `VTLSCertificateCheck`: kNone, kReport, kRequire. kReport and kRequire both take the verified path: trust store, host name set on the parameters, and the same null return when the name cannot be checked. The only difference is the verify mode. kRequire keeps `SSL_VERIFY_PEER`. kReport uses `SSL_VERIFY_NONE`, where the library still runs chain and name verification and records the outcome in `SSL_get_verify_result`. That way I reuse OpenSSL's own checks rather than writing a verify callback or re-verifying the chain myself. A `checked_` flag marks sessions that took the verified path, so `certificateProblem()` returns kNone for unchecked sessions.

`certificateProblem()` maps verify results into a few categories. Hostname and IP mismatch become kHostMismatch. Expired and not-yet-valid become kExpired. Self-signed and missing-issuer errors become kNotTrusted. Anything else becomes kOther. The tricky case is X509_V_OK: a handshake that failed before the certificate arrived also leaves X509_V_OK. So I only treat it as a pass when `SSL_get0_peer_certificate` is non-null, and otherwise return kOther.

Callers change with this. `VStream::startClientTLS` takes the enum, stores the problem even when the handshake fails, and logs "certificate verified" only when a check ran and found nothing. `VSMTPOutput` picks kRequire for mandatory policies, kReport for MTA-STS testing, and kNone otherwise.

Tests should pin down:
- kReport completing the handshake against a self-signed or wrongly named server, and reporting the matching category;
- kRequire failing on the same servers, while still reporting the category;
- kNone always reporting kNone;
- a handshake that dies before any certificate yielding kOther, not kNone.